The strict iconv conversion used to check files independently lives only inside one test file. Another test, covering crafted configuration files that must either start or be refused whole, also needs to build GB2312 inputs with iconv. The conversion should be shared by both tests instead of copied into each.

Today one test file has a local `convert` in an anonymous namespace. It opens an iconv descriptor and converts into a buffer of four times the input size plus 16 bytes. On any iconv failure it returns nothing; otherwise it trims the buffer to what was written. The new crafted-files test has to turn its UTF-8 configurations into GB2312-declared bytes through iconv with the "GBK" target name, and it has no access to that helper. Copying it a second time would leave two versions that could drift apart. So I am moving the body unchanged into the test support library as `testsupport::iconvConvert`, declared in its header with `<optional>`. The support source now includes `<iconv.h>`.

The behaviour stays the same. A failed `iconv_open` or any unconvertible byte gives `std::nullopt`. The descriptor is closed before the result is checked. The old caller switches to `using testsupport::iconvConvert`. Its `.value()` uses still fail loudly when conversion is impossible.